When resolving a lookup value for a free-text characteristic, a failed lookup can leave the shared match control with the wrong display and result fields. Every later lookup through that edit then searches and returns the wrong columns. The lookup should always put the match control's fields back as they were, whether it succeeds or fails partway.

Today resolveLookupValue copies DisplayFields and ResultFields from the TMatchControl. For FreeText editors it swaps in SavedDisplayFields and drops the first section of ResultFields. It calls edit->SetValue(key) and only then writes the saved copies back. If SetValue throws, which is probably how a failed lookup surfaces, the restore lines never run. The match control keeps the temporary fields, and every later lookup through that edit is corrupted.

I could wrap the code in a try/catch that restores and rethrows, but that duplicates the restore logic. Instead I'll put two QScopedValueRollback<QString> objects on the fields in a nested block around the swap and SetValue. They restore in their destructors on normal exit and during unwinding alike. The block closes before SetDisplayValue(edit->text()), so that call runs after the fields are already back, as it does now. The file may need an include for QScopedValueRollback, which still needs a check. A test should force SetValue to fail for a FreeText editor and then assert that DisplayFields and ResultFields equal their values from before the call. A second test should cover the non-FreeText path staying unchanged.